On the player attributes screen, two things are drawn where they don't belong. The OK icon in the lower right sits on top of the last chart's figures, so the numbers underneath can't be read. In each player row, the preferred-foot label for a two-footed player ("G/D") runs past the right end of its row. Both should stay clear of what surrounds them, and the OK icon should sit where the statistics screens now place theirs, so the screens look consistent.

`DrawPlayerText` draws the foot label with `DrawMenuMessage` centred at x 214. A one-letter label fits there. The wider "G/D" text spreads far enough right that it ends past 222, where the row stops. Right alignment would fix the overrun but would knock the single letters off their centred column. Shrinking the font would make one label look different from the rest. So I'm keeping it centred and moving the centre left to 212. That is enough for "G/D" to end inside the row, and I'll give the value a named constant with a comment saying why it is 212.

The OK item in `PlayerAttributes_Table` is placed at 570, 436 with centre alignment, and that puts it over the figures of the last chart. The statistics screens are getting the same fix: they move their OK icon to 590, 446, below the panels' lower right corner. I'll use the same spot here so the icon sits alike on all these screens. Here it stays as literal values with a comment, because the other file's constants are local to it.

One edge case is the screen's bottom edge at 480: centred at y 446, the icon must still fit on screen, so its height needs a check. The table entry sets both the icon's position and its hotspot, so clicks should follow the icon, and `ProgressBack` still handles them. A test should render a two-footed player and check that the "G/D" label ends by 222. It should also check that the OK icon's box does not touch the last chart's figures, and that clicking it still leaves the screen.